In the data-check dialog, the list's "检测" command (Ctrl+O) does nothing when no row is selected. It should check every subject, as the dialog's button does. When there are no subjects at all, the check should say so ("没有检测主题，请先新增主题！") instead of silently doing nothing or logging a run.

RunCheck already checks the selected subjects, or all of them when none is selected. From the list, though, "检测" is bound to SM_ID_LIST_OPEN. The base CSmListCtrl probably gates enablement on having a selection, so Ctrl+O is refused before it reaches the dialog. I'll override IsCommandEnabled in CSmCheckSubjectList. For SM_ID_LIST_OPEN it returns whatever IsCommandAvailable says, and every other id goes to the base class. That keeps paste, delete and the other commands selection-gated as they are now. Dropping the selection requirement for all list commands would be wrong.

In RunCheck, right after the month check, I'll refuse when m_list->RowCount() is 0 with the message above, so nothing is logged. The header comments need to say both things. The test should start with the selection cleared and send Ctrl+O. It should expect all three states, no message box and one "执行数据检测" log note. Then it deletes the subjects and refills the list. Both RunCheck and Ctrl+O should show the message, and the log count should not change.